When the updater fails to start the program again after installing an update, nothing is recorded. The user is left without the restarted program and with no clue why. The relaunch should leave a log trail: a debug note when it starts the program again, and a warning that includes the system's reason when it cannot.

Today `relaunch` computes a bounded descriptor limit and then calls `fork`. If `fork` returns a negative value, the function returns silently. The intermediate child exits at once so init adopts the program. Other updater paths are gaining GLib logging, with `g_debug` for routine steps and `g_warning` for failures a user would want explained. This function should follow the same split. I include `<glib.h>` here. I log the installed path with `g_debug` just before forking. Where `fork` fails, I wrap the early return in braces and emit `g_warning` with `g_strerror(errno)`.

I read `errno` right after `fork` fails, so nothing clobbers it. I keep logging out of the child branch, since code after `fork` there should stay minimal. The path is a local file location, not a service address, so logging it is probably fine. A test could force the fork failure and check that one warning carrying the error text is recorded, and that the debug line appears before each attempt.